Our INI classes can quietly corrupt or misread data in two ways. First, when a GBK file is edited and the last non-UTF-8 bytes drop out, the remaining Chinese text may happen to be valid UTF-8. The next read then decodes it as UTF-8 and every non-ASCII value comes back garbled. Such a file should be saved in a form that reads back exactly as written. Second, TIniFile and TMemIniFile disagree on what a section header is. A section name containing ']', or a header with a trailing comment, should read the same in both.

Today a file's encoding is guessed from its bytes. If they are valid UTF-8 the file is read as UTF-8, and otherwise as GBK. Both writers keep the encoding they found: TRawFile joins each line's stored bytes, and TMemIniFile::UpdateFile encodes every line with FUtf8. That is only stable while the GBK output stays invalid as UTF-8. Suppose a write replaces the one value whose GBK bytes broke UTF-8, and the other GBK text happens to form valid UTF-8 sequences. The next read then picks UTF-8 and silently changes every non-ASCII string. No error is raised; the data is simply wrong.

My fix is to check the output before it goes to disk. If the GBK bytes contain anything at or above 0x80 and IsUtf8 accepts them, the file has to become UTF-8. Pure ASCII is the same in both encodings, so it needs no switch. In UpdateFile I first build the lines as QStrings, then encode once with FUtf8. If that fails the check, I set FUtf8 to true and encode again. Later saves then stay UTF-8. In TRawFile's byte builder there are no strings to hand, so I decode each stored line with DecodeLine(..., false) and re-encode it with EncodeLine(..., true), keeping each line's own end-of-line bytes. This touches comments and unknown lines too, which is necessary: every GBK byte must go. The price is that TIniFile's promise to leave every other byte alone no longer holds in this one case. The header comment has to say so, and also say that such a file becomes UTF-8.

I considered refusing the write or escaping the offending value instead. Both would fail callers who did nothing wrong. UTF-8 is already what a new file gets, so switching is the least surprising outcome.

The second problem is section headers. TRawFile takes any trimmed line starting with '[' and uses the text up to the first ']'. SetLines in TMemIniFile instead requires the line to both start with '[' and end with ']', and takes everything between the outer brackets. So "[Scale] ; port" is a section for TIniFile but not in SetLines. A name like "a]b", which UpdateFile writes as "[a]b]", reads back as "a" through TIniFile. I will put one rule in a shared helper that both call. If the line ends with ']' (and is longer than one character), the name is everything between the outer brackets. Otherwise it runs to the first ']' after the opening one, or to the end of the line if there is none. Names are trimmed. One cost: a trailing comment that itself ends in ']', such as "[a] x ]", is read as the name "a] x". I accept that so written names round-trip. The edge cases resolve cleanly: "[" and "[]" both give an empty name, and "[Open" gives "Open".

Tests should cover the following. First, take a GBK file whose only non-UTF-8 value is overwritten with ASCII while other GBK text remains. After the write, the bytes must be UTF-8 and every value must read back unchanged, through both classes. Second, a file that is GBK but ASCII-only after the write stays byte-identical apart from the edit. Third, "[a]b]" written by UpdateFile is found as "a]b" by TIniFile. Fourth, "[Scale] ; port" gives section "Scale" in both classes. Fifth, "[Open" gives "Open". I should also check whether other code depends on the old SetLines rule.